Opening a roster file whose name really begins or ends with a blank fails today, because the name is always trimmed before reading. The real name should be honoured first. Only a regular file of bounded size should be read, and failures should still name the file and say why.

Right now ReadRosterFile trims leading and trailing blanks from the path with text::WithoutBlanks and reads that trimmed name through fs. A file whose real name has a blank at either end can never be opened. I don't want to drop trimming entirely, though: some fixed-width callers probably pad names with blanks, and those reads should keep working. So I try the name exactly as given first. I retry the trimmed form only when the first read is NotFound and the trimmed name differs. I adopt the retry's status and name only if it isn't NotFound too. That way a retry that hits a permission or size error reports that error against the trimmed name, and a double miss reports the original name.

FileSystem::ReadFile now takes a byte cap, so I pass kMaxRosterFileBytes. Every other ReadFile caller, such as FakeViewer::Show and ReadPairingControl, needs a limit too. The header comment has to describe the order of tries, the regular-file and size limits, and that the Status names the file and the reason. Tests should cover a name with a trailing blank that exists as written, a padded name that exists only trimmed, and a file that is too large.